Today `quipcanvas-cli render` can write JPEG, PNG, BMP and GIF, but not WebP, even though the save dialog already offers WebP. Its GIF output also has no size control. Chat apps such as WeChat reject large GIFs, so users need a way to cap the file size, lower quality, shrink the picture or thin out frames. `info` says nothing about how long an animation lasts.

The CLI should write WebP, animated when the picture animates, and give control over GIF size. `info` should report frame count and duration for animated GIF and WebP. The help text must document all of this.

The new options are `--quality`, `--max-bytes`, `--max-side` and `--fps`, and they are set by name.

This file holds the CLI's help tables. `kRenderOptions` lists 17 options, `kRenderExamples` holds 7 examples, and `kCommands` carries the usage line and summary for each command. The `-o OUT` entry lists .png, .jpg, .bmp and .gif as the accepted endings. The `info` summary promises only KIND WIDTH HEIGHT. Once the render path takes new options and a new format, the help has to describe them, or users won't find them.

Elsewhere the work is already under way. `StreamsGifPicture` now counts .webp as an animated output. A new `RendersAnimation` separates "always animate for .gif" from "animate .webp only when the picture animates." `RenderGif` now takes the whole `RenderOptions` so it can fit the GIF to a size. The fitting helper tries encodes in a search and keeps only those within the limit, so the chosen one can be written without encoding again. If no try fits, it fails. The help text should match that behaviour closely: lower quality first, then frame rate, then size, print the choice, and write nothing when even the smallest try is too large.

I'm putting the four new options right after `-o OUT` and before `--help`, which brings the array to 21 entries. Each one says "For a GIF:", because the fitting code is GIF-specific. WebP encoding goes through its own writer, and I shouldn't promise these options apply to it. For `--quality` I state the range 1..100 and the default of 85, with 100 keeping every palette colour exactly. I still need to check that 85 matches the default in the encode settings and that the parser rejects values outside 1..100. For `--max-bytes` I document the k and M suffixes with 900k and 2M as examples, and the parser has to accept exactly those forms. `--fps` needs a note that dropped frames give their time to the frame before, so the total length stays the same. That's how I expect the frame cap to work in the encoder, and it's worth confirming there.

I'm adding one example that uses `--max-bytes 1000000` on a captioned GIF written to wechat.gif, which brings the examples to 8. The render usage line grows to include the four bracketed options. The description mentions .webp and says an animated picture gives an animated GIF or WebP. The `info` summary gains the two extra lines for animated GIF or WebP, frames N and duration MS ms, measured over one pass with each frame timed as the window shows it. The info command's implementation has to print exactly that format, so I need to check it against the output code.

The `std::array` sizes are fixed in their declarations, so the counts must be bumped by hand: 21 and 8. A size that doesn't match the initializer count is a compile error when there are too many entries. When there are too few, the last slots are silently left empty. Getting the counts exact avoids both.

A test should pin down that `render --help` lists each new option and the .webp ending. It should also check that `info` on an animated GIF prints the frames and duration lines in the stated form, and that `--max-bytes` with an impossible limit exits non-zero without creating the file. Parsing of 900k and 2M deserves its own case.